The process-termination logic (refusal checks, sending terminate or kill, then confirming the exit) sits in the system layer but hands back a protocol reply object, so it and its tests depend on the JSON writer. That mixes two concerns: a system-level operation should only report success or a specific refusal, and turning that into a reply belongs to the protocol side. I want termination to give back a plain success-or-error result, with the same error messages and the same check order, and its tests to exercise it without any JSON.

Today `terminate_command(provider, pid, force)` returns a `CommandResult`, and the unit tests check both the outcome and its rendering: on success they compare `to_json(*result)` against `{"ok":true}`. The headers pulled in include `protocol/json_writer.h` and `system/system_commands.h`, so a test of pure process logic has to know how replies look. The integration tests go further and call a `terminate_command(pid, force)` form that builds the machine's provider itself.

The cause is that the termination routine does two jobs: it decides and acts on processes, then shapes the answer for the client. I want it to return `Result<bool>`, so callers see `ok()` or an `error()` string, and leave the `{"ok":true}` shaping to whatever handles the command on the protocol side. I could keep a system-layer wrapper that still returns `CommandResult`, but that keeps the protocol dependency where I'm trying to remove it. I'll give the routine its own header, `system/terminate_process.h`, and name it `terminate_process` so it doesn't read as a client command. The fake provider include becomes `system/fake_system_provider.h`. Moving the fake there still needs a check against the build files.

The behaviour must not move. The refusal cases still have to fail in the same order, with the same error constants and the same number of signals sent. A successful run still records the calls `new_all`, then `kill 15` (or `kill 9` with force), then `pause 120ms`, then `new_all`, with exactly one signal. The confirmation test still checks that the exit is confirmed within thirty checks or else reports `kStillRunningError`, and that the snapshot counts match. The ancestor walk must still stop on a parent loop, where 100 and 200 name each other as parents, and send one signal to 300. Only the JSON assertion goes, because there is no reply anymore.

In the integration tests I'll add a small local `terminate(pid, force)` helper. It makes the provider with `make_platform_system_info_provider()` and calls the new routine. That way each test body changes only in its result type and the name it calls, apart from the one dropped JSON assertion. These tests keep checking that SIGTERM ends a normal child, and that a child ignoring terminate is reported still running only after at least 30 × 120 ms and then ends with SIGKILL under force. They also keep the protections for another user's process and for our own process, and the exited-id cases: a pid at `pid_max`, and an unreaped zombie.

The same separation reaches the other system tests, which also stop including the JSON writer. The volume-selection test gets its own small `rendered` helper in place of the shared JSON form. Because that helper writes mount points as their raw bytes, the non-UTF-8 case now expects `/mnt/\xFF` rather than U+FFFD. The JSON encoding of mount points still needs its own check on the protocol side. The process-record tests are being reworked alongside this with pid-run helpers, and they need to pin the same ordering and cut rules without the writer.

Finally, I need to find every caller of the old command form, most likely the command dispatcher, and have it turn a successful `Result<bool>` into the `{"ok":true}` reply and pass errors through unchanged. A protocol-level test should keep asserting that exact reply text, since the system tests will no longer cover it.